On Windows the program cannot open a database whose path holds characters outside the ANSI code page, because paths are handled as single-byte text. Paths should work whatever characters they contain, and messages that mention them should still show correctly.

Right now OpenSqlite has a _WIN32 branch. It runs Path through Latin1ToUtf8 before calling sqlite3_open_v2, because the program keeps its paths as single-byte text and SQLite on Windows wants UTF-8. That breaks as soon as a path holds a character the single-byte form cannot store. The program is moving to keep paths as UTF-8 throughout: the replay tool's main now builds its argv through ProgramArguments after UseUtf8Output. With that in place, converting again here would double-encode any non-ASCII byte. So OpenSqlite should pass Path straight through on every platform. POSIX already passes bytes as they are, so nothing changes there.

I would rather drop the conversion than keep Latin-1 paths and work around them, because only UTF-8 can carry every path. The cost is that a message can now mix Latin-1 program text with UTF-8 paths. For that reason the message display sites go through MessageToUtf8. Other places that turn paths into file names probably still need a look. A test should open a database at a path with non-ASCII characters and check that the file is created under that exact name.